Downloads run over a single connection, so a server that serves ranges can't be fetched in parallel. Wanted: a file can be fetched over several connections at once, with pieces landing in the same part file. The saved progress record must never claim bytes that a crash could still lose.

Today the part file only has Write, which appends sequentially: the file descriptor's position and m_lSize move together. That works for one connection. With several connections, each piece arrives for its own offset, so appending is not enough. I'll add WriteAt, built on pwrite. It loops until every byte is written, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin forever. It raises m_lSize to the furthest byte written, never lowering it. A part written this way can have holes, and the resume record has to account for those gaps. Deriving what the file holds from its size would be wrong.

I'll also add Flush, which calls the existing m_sync hook. The record is written after Flush, so it only counts bytes that a crash cannot lose. Before the sync I clear errno, and on failure I fall back to EIO when errno is not set. Tests should cover:
- out-of-order writes at offsets produce the right content and size;
- a write past a gap leaves zeros in the gap;
- a failing sync makes Flush return false.